The RunAs settings window works out where the client system is installed without using the client settings. It joins the drive in the main window with a fixed root folder name. When a workstation's client settings name a different system path, the RunAs window lists the wrong ZorbiVer.exe and drive, and its version check starts the wrong program. It should follow the client settings' system path.

Right now `clientSystemPath` takes the `app::Phafprm` main window and returns `TXT_ZRBGROUP.text()` plus `program().rootFolderName`. That is a drive plus a fixed root folder name, not the folder the client settings actually name. `PrmRunAs::load` feeds the result into `versionFolderOf`, together with `TXT_CURRENT_DIR`. So on a workstation whose client settings point somewhere else, like e:\apps\zorbi, the RunAs grid and the CHECK_RUNAS launch still aim at the default path. The value the client settings window shows is `txtSystemPath` on `settings::frmAgdara`. I'd rather read that text box through `session.form<frmAgdara>()` than parse startup\Emu.ini a second time here. That way RunAs shows exactly what the settings window shows, even though the access loads that window if it isn't loaded yet.

The helper now takes the `forms::Session`, and the include switches from ProgramValues.h to settings/Agdara.h. `TXT_CURRENT_DIR` and `TXT_DISTRIB` still come from the main window. The test fixtures need an Emu.ini whose SystemPath is C:\ZRBGROUP\ so the existing tests keep their paths. A new test should point SystemPath at a lowercase e:\apps\zorbi and check three things: the grid rows show the uppercased E:\APPS\ZORBI\GUIZORBI\ZORBIVER.EXE and drive E:\, and the start command targets that exe. On that workstation the start then fails with error 53, since there is no such drive.